Each benchmark program carries its own copy of the same helpers: a message sink that prints instead of showing dialogs, a median, a reader for memory figures from /proc/self/status, a lookup of window controls by name, and the code that copies the shared benchmark database before writing to it. The copies have drifted apart. One benchmark does not check that its database copy succeeded, and its control lookup quietly returns null. None of them restore the previous message sink. I want one shared set of helpers, with reception, statistics and acceptance all using it, so that every benchmark behaves the same way.

The reception benchmark defines its own `PrintedMessages` in an anonymous namespace, along with `median`, `residentMb` and a `control` template. In `main` it installs the sink with `Messages::setSink` and never uninstalls it. It also copies the database by hand. It calls `BenchDatabase::ensure()`, copies the result to `reception.sqlite` in a temporary folder, stops with `qFatal` if the copy fails, sets owner read/write permissions, and then inserts one row into 投诉类别 and one into 投诉方式, because the generated database has no code lists. The statistics and acceptance benchmarks contain near-duplicates of these helpers, with small differences between them.

These differences are the real problem. The acceptance copy does not check the result of `QFile::copy` and does not fix permissions. Its `child` helper returns null instead of ending the run. Its sink prints to stderr rather than stdout. Statistics has a `statusMb` that slices each line at a fixed offset of 6. That works for "VmRSS:" and "VmHWM:", but it would silently break for any key of a different length. Every sink answers `Ok`, even to a Yes/No question, so any confirmation dialog in a benchmark path is probably taken as a refusal.

Fixing each copy separately would let them drift again. So I am moving them into one shared unit that all three benchmarks include with a `using namespace`. The sink installs itself in its constructor and restores the previous sink in its destructor. It answers `Yes` to YesNo prompts and `Ok` to everything else. `median` returns 0 when given no values. `processMb` takes the key and strips exactly that key's length. `control` ends the run when a name is missing. `workingCopy(folder)` does the ensure, the remove-then-copy, the abort on failure and the permission change, and returns the path of the copy. In reception, the database line now prints that copy's path. The timer still covers making or finding the database, because `workingCopy` calls `ensure` inside it.

The reception-only code-list inserts go away here. That is only correct if the shared database already contains a 投诉类别 and a 投诉方式 entry when reception uses it. I still need to check whether `BenchDatabase` generates them. If it does not, the window may have nothing to select and the timings would measure a different path. Every benchmark's copy is now named `bench.sqlite`, but each one lives in its own temporary folder, so they do not collide. `workingCopy` removes any existing file first, so a leftover file cannot make the copy fail.

To verify, I will run all three benchmarks. Each should still open its copy, find every named control, and print the same row counts. Reception's `LoadComplaintList` should still produce rows. Memory figures should read the same as before for both VmRSS and VmHWM. A deliberately wrong control name should end the run instead of crashing later on a null pointer.